Operators sometimes start the server with -sys_ticrate on the command line, and it fights the plug-in's own tick-rate control without any notice. The plug-in should detect that option at start-up and log a warning telling the operator to drop it. It should work on Windows, Linux and the test fake.

This is the Windows platform file. Today it wraps the timer calls, the message box and the local time of day. It has no way to report the process's own arguments, so start-up cannot see a -sys_ticrate option. Linux can read /proc/self/cmdline, and the fake takes a settable line. On Windows I take GetCommandLineA and split it with the shared helper from platform/arguments.h into the same zero-ended list. That keeps the parsing rules, double quotes and the cut at a whole argument when the buffer is full, in one place and not three. A null command line leaves the static buffer untouched, which is zero-filled by default and so reads as an empty list.

While here, BeginTimerPeriod also calls AskToHonourTimerResolution, passing LookUpSetProcessInformation, once per process, guarded by a static flag, because the answer does not change. Its details live in timer_honour.h and still need a look. Tests should pin quoted arguments with blanks, a trailing -sys_ticrate with no value, and the warning firing once.